The console app has no way to inspect a model without running a script. Given a model file, or a model source to compile, on the command line, it should print the model's description and data-set messages. An optional detailed mode should also print each variable's information and the equation order. The exit code should be 0 when a usable model results and 1 otherwise.

The console front end only overrides message display, such as ShowMessage writing to stderr. Now that CommandInterpreter::OpenModel loads .kmf/.mod files or compiles text sources, and records and writes the model description, I can build a describe entry point on top of it. Reusing OpenModel keeps the extension dispatch and error reporting in one place, so I don't repeat that logic in the app. OpenModel returns nothing, so I judge success afterward from model_holder(). A null holder, a missing model, or an uncompiled model all give exit code 1. That covers failed loads, since the holder is reset, and sources with compile errors.

After a good load, I print DescribeDataSet only when data_present() holds. With details on, I write DescribeVariable for every v below n_vars(), then OrderFileText using var_names(). This needs model/describe.h, and the function has to be declared in the console header. Tests should cover the exit code for a nonexistent path and for a source with errors, that no data section appears without data, and that the per-variable and order output appear only with details.